Printing in the Qt platform layer can barely be tested today. A test can only script whether the print dialog is accepted and how many copies are chosen. It cannot pick the selection range, change the orientation, or send output to a file. Nothing records what was printed or which dialog options were offered, and the printer carries over from one test to the next. Tests need to drive the print dialog as a user would, point jobs at a folder of PDF files, fix the paper size, and then check the printed jobs and the dialogs that were shown. Each test should start with a fresh printer.

At present the test state holds a deque of a small local struct with only accept and copies. The dialogs code pops one entry in ShowPrintDialog and sets the copy count on accept. Everything else the real QPrintDialog offers is out of reach of scripts: the range, the orientation and print-to-file. Print output is not captured either. I am moving the print dialog into its own printer module and exposing a public script type in the test header, test::PrintDialogScript, with range, orientation and toFile. The internal struct goes, and the deque holds the public type, so there is one definition that both overloads of ScriptPrintDialog feed. The old two-argument form stays and maps onto the new type.

TestState also needs to hold the print folder and a paper size in twips, where zero means the printer's own paper. It also keeps the list of printed jobs and the list of shown PrintDialogOptions, so that PrintedJobs and ShownPrintDialogs have something to return. Reset already rebuilds TestState, but the program's printer lives elsewhere, so I declare ResetPrinter next to ResetLauncher and have Reset call it.

Tests should pin down a few things. An unscripted dialog fails the test. A job with no folder set fails the test and the job. Jobs are numbered job-001.pdf onward. A copy count or orientation chosen in a script appears in the recorded job. A job printed after Reset uses a fresh printer.